The audio engine plays streams with no effects applied. The effect keys and the stored DSP settings have nothing to act on. The player should own one effect state and share it with the audio engine, so that played audio runs through an effect chain driven by those settings and keys.

Today AudioBackend holds references only to AppSettings and PlaybackSession. It has nowhere to get an effect chain to put on the streams it builds. The player should own the effect state. Its effects() accessors are for the effect keys and other callers, and the backend needs the same object rather than a copy of its own. So I give AudioBackend a third constructor parameter, an Effects reference, and store it as effects_. A forward declaration in the header is enough, because only a reference is held.

Player must declare its Effects member before audio_. Members are built in declaration order, so this makes the object exist when the backend's constructor gets the reference. The backend builds the chain on its streams, and that code still needs the actual wiring in the implementation file. Other places that construct AudioBackend probably need updating too. A test should check that a player's audio backend uses the same Effects instance that effects() returns.